When a run computes clonality results, the GUI never displays them. Clone membership already travels from the worker to the main window and shows up, but clonality findings are dropped before they reach the UI. I want clonality results to show in the results view as soon as the run produces them, the same way clone membership does, and to be cleared properly when a new run starts.

The worker thread talks to the form through a RunChannel. Each kind of finding is a field guarded by Report, and the poll loop drains it with TakeRunUpdate into a RunUpdate. Clones follow this path: a std::optional holding a vector of PopulationClones, filled by ReportClones, taken with std::exchange back to nullopt, and reset in ResetChannel. The RunView interface probably gains a ClonalityFound callback. The form then needs somewhere to send that callback across threads, and today the channel has no slot for it. I will copy the clones path exactly rather than putting clonality into notices or the chart values. That keeps it typed, and latest-wins is the right rule for a single result set. It also means an update that does not change clonality leaves the display alone.

In this header I will include the clonality header, add an optional ClonalityResults to both RunChannel and RunUpdate, and declare ReportClonality. The source file needs the definition, the exchange in TakeRunUpdate, and the reset in ResetChannel. If the reset is left out, a stale result would show up after a restart. The form overrides ClonalityFound and calls ShowClonality in PollRun. A test should check that a reported result comes through one take exactly once and that reset clears it.